The console pane rebuilds its whole text every time it receives new output. A program that prints a steady flood of lines makes each tick cost as much as everything already in the pane. The workbench should only pay for the lines that actually changed, so it stays responsive during long output.

Right now every flush calls setConsoleLines with the complete list of lines. The pane joins them all into one QString, trims it to kMaxCharacters, and calls setPlainText. The core already knows which lines are new: it drops some from the front, keeps the middle, and rewrites the last few. I want to pass that change along as a ConsoleLinesChange. The ConsoleView interface gets a default that applies the change and falls back to setConsoleLines. The pane overrides it. It removes the old tail with a QTextCursor in a single edit block, appends the new tail, and then cuts the front until the character count matches what the whole text should be.

The delicate part is how breaks are counted. The document treats CR LF as a single break, so a line whose text ends in CR gets no separator of its own. I need to use that same rule when I compute the old tail, the added text and the expected total. I fall back to a full setConsoleLines in several cases: the user has edited the pane, the raw text would go past capacity, the computed kept length is negative, or after the edit the document turns out shorter than expected. setConsoleLines and the new path both need to scroll to the end, so that goes into a shared scrollToEnd. A test should check that repeated changes give the same text as a full set, including lines ending in CR, front drops, and kept counts larger than the line list.